The layout test for the print/supplement form is long and hard to audit. Every control gets its own comparison, and each position and size is a pixel number that someone worked out by hand from the form's design values in twips. When a number looks wrong, nobody can tell whether the form or the conversion is at fault. I want this test to state the layout as a compact table in the form's own twip units, so each row can be read against the form definition directly. Names, texts, positions and sizes should still be checked. The main window test should get the same kind of tidy-up.

Right now everyControlInItsPlace checks each control with its own QCOMPARE calls on pixel rectangles. The form is 320 by 150, BarPic sits at (10, 28, 240, 19), Label7 at (254, 32), and so on. The four push buttons get a small tuple list with a loop, and Label7, Label1, Label4 and Label6 each repeat the same pattern of one text check plus one pos check. Every figure is a twip value divided by 15, done in someone's head. The result is about forty lines that mostly restate the form, in units the form doesn't use.

I want a shared helper in common/layout_table.h, a checkTable that takes the form and a list of rows. Each row has an object name, a position in twips, an optional size in twips and an optional expected text. Writing the rows in twips lets them line up with the design values one to one, and the helper does the division by 15 in a single place. I'd rather build a reusable table than another local tuple loop like the existing buttons list, because the main window test has the same shape and other forms probably will too. An empty size means "don't check the size", which suits the labels whose size comes from their text. Whether checkTable looks up children as any QWidget and reads text from both QLabel and QPushButton still needs a look when I write it, since the rows mix both kinds.

I've converted each new row back to check it against the old pixel values. 4800 by 2250 over 15 gives 320 by 150. BarPic at 150, 420 with size 3600 by 285 gives 10, 28, 240, 19. The combo at 165, 840 gives 11, 56. Label5 at 1980, 2700 gives 132, 180, which is still below the 150-pixel client height. That placement was deliberate before, so its row has to keep those exact values. The buttons and frames (Label3, Label2) also come out exactly right, because all their twip values are multiples of 15.

Some checks don't fit a table row. The combo position, count, last item and the OkKnop tooltip stay as direct QCOMPARE calls, and so do Label5's point size of 20 and the first File1 entry. In exchange I'm giving up several smaller assertions: that Image1's pixmap is non-null, the combo width of 40, the first item and current text, Label5 being bold, and File1 being hidden with a non-zero count. That is real coverage lost. Other tests may cover some of it, but I haven't confirmed that, so I'll decide before finishing whether any of these belong back in.

The main window test gets the same treatment. Sizes go into a name/size list and texts into a name/text list, each walked by one loop. The long OmschrijfLabel assertion shrinks to a check on its opening words. The twelve Knop buttons keep their enabled and width checks and get a comment describing them. Only Infolab8 stays in the text list, so the other Infolab labels lose their "0" check there, and I should confirm that is acceptable.

The test still has to pin down each listed control's position, its size where one is given, and its text where one is given, all derived from twips. It also has to keep catching a control that silently moves by a single pixel. So checkTable must compare the converted values exactly, with no tolerance, and it must fail clearly with the control's name when that control is missing.